Several screens and loaders repeat the same small helpers. Each has its own optional-image lookup against the game's image manager, its own lowercase comparison, its own point-in-rect test, and its own optional-key readers. The copies can drift apart. Each of these jobs should be done once, in a shared place, with no change to behaviour.

In this file, guiImage fetches cGame::get() and pulls out the image manager. It checks hasImage before calling getImage and returns nullptr if any step fails. lowerEquals copies the string, lowercases it with std::transform and std::tolower, then compares the copy. The same hasImage/getImage null-checking pattern shows up in the match-three, park and poacher code. Hand-written readInt/readFloat helpers are also duplicated across the animal and poacher loaders. I want the lookup owned by cGame as a const findImage that returns null when the image is missing, and the lowercasing done by the string utility's string_toLower.

Then guiImage only has to handle a null game, so it can take a const cGame*. The <cctype> include goes away and a_string.h comes in. <algorithm> probably stays for other uses. findImage must keep the null-manager and missing-name cases returning nullptr, and string_toLower should probably do the same unsigned-char-safe conversion as the old code. A test should confirm that an unknown image name yields null and that mixed-case text still matches in lowerEquals.